"Check for Updates" has no page to send users to. The backend settings cover the API address, access key, update manifest, CA file and usage token, but not a download page. A build cannot ship one, and a tester cannot point it at a mirror. Add a download page address that works like the other addresses. It has a compiled-in default, the environment can override it, and an empty value switches it off. An address that is not https:// is refused with a clear message, so the app never opens a plain-http page.

BackendConfig today holds baseUrl, accessKey, updateUrl, caFile and usageToken. Each value starts from buildTimeBackendConfig and can be overridden through applyEnvironment by a QV_* variable. An empty variable switches the value off. validateBackendConfig then runs checkAddress on the two addresses and checkText on the free text. No field says where "Check for Updates" should send the user, so I'm adding a sixth one, downloadPageUrl, with a hasDownloadPage() helper in the same style as hasUpdateServer().

I could just store the URL and skip validation, but the code already has a pattern for addresses. So the new value gets a compiled-in default, QV_DEFAULT_DOWNLOAD_PAGE_URL, a take("QV_DOWNLOAD_PAGE_URL", ...) line in applyEnvironment, and a checkAddress call with the consequence text "\"Check for Updates\" has no download page". That way a bad value clears the field and adds a message in the same format the other addresses already use. The build-time define probably needs adding to the build files next to the other defaults, and the header comment listing the variables should mention the new one.

Adding a member to the aggregate changes every brace-initialised BackendConfig in this test file. The existing cases need an extra trailing "" so the positions still line up: the five-string literals become six. Aggregate initialisation would probably zero-fill a missing trailing member anyway, but writing it out keeps each literal matching the struct. The trailing-slash trim case for baseUrl gets the same change.

The new test should pin down two paths. First, a default-constructed config with downloadPageUrl set to an https default, overridden by an http environment value. After validation the page is gone, hasDownloadPage() is false, and there is exactly one problem with this exact text: QV_DOWNLOAD_PAGE_URL "http://mirror.example/download" is not an https:// address: "Check for Updates" has no download page. Exactly one problem also confirms that the empty baseUrl and updateUrl of a default config raise no complaints. Second, with no variable set, the compiled default passes through validation unchanged. Switching off by an empty variable is already covered in the existing override test for QV_UPDATE_URL and goes through the same take path, so I won't repeat it here.